When OpenSSL reports an error whose library, function or reason has no registered name, our error text leaves that field empty. The result is lines with "::" in them. The common case is a system error, such as a client certificate file that doesn't exist. Each unnamed field should show its number instead: lib(N), func(0) or reason(N). Every field of the line then says something, and users can look the number up.

The error text is probably built from OpenSSL's error queue by looking up the library string, the function name and the reason string. When a lookup returns null, it currently drops an empty field into the line. That fits how a missing client certificate surfaces today. A failed fopen is queued as ERR_LIB_SYS with the errno as its reason, and OpenSSL's reason tables have no string for that, so the user sees "system library::" or something like it. I want each unnamed field to fall back to OpenSSL's own numbered style: lib(120), func(0), reason(2). The rest of the line keeps its shape: the packed hex code, then file, line and the optional data, with several queued errors joined by ", ". I also won't try to replace the system reason with strerror text. Keeping reason(2) leaves the line uniform and predictable.

The unit test needs to pin down several things. First, it loads the SSL strings and clears the queue, then checks that an empty queue still gives plain "OpenSSL error". A hand-raised ERR_LIB_SYS/ENOENT error with a function name and formatted data has to render exactly, with reason(2). The same test then queues an unknown library 120 with no function and no data, together with a real SSL_R_CERTIFICATE_VERIFY_FAILED. It checks that the first line ends in a bare trailing colon, that the second keeps "SSL routines" and "certificate verify failed", and that the two are joined in order. The https probe test should check the missing-file path end to end and assert that no "::" appears.